When a script run through the embedded Ruby interpreter forks, the child process carries on into the game's own code once the script returns. It then runs the game's exit handlers and writes out again whatever output the game had buffered. A forked child should end when its evaluation ends, without doing any of that.

Today `ProtectedRun` returns to the host after `rb_protect` in both parent and child, so the child behaves like a second copy of the game. The evaluation code can record the process id before the protected call and compare it afterwards. For that it needs a few platform calls. `CurrentProcessId` gives that id. `EndProcessNow` wraps `_exit` rather than `exit`, so the host's exit handlers do not run and copied stdio buffers are not flushed. `FlushHostOutputBeforeForks` registers a `pthread_atfork` prepare hook that flushes every stream, so the child inherits empty buffers. Windows has no fork, so there that hook does nothing.

`RunExtensionLibrary` loads with `RTLD_LOCAL`, so nothing else in the game can find the interpreter's symbols through that library. It probably backs `PrepareEvaluation`. Startup has to call it and `WatchForForks`.

A test should fork inside a script and check three things: output appears once, the game's exit handler runs only in the parent, and standard error stays clean. Standard error matters because tests compare it, and leak-sanitizer suppression reports would otherwise land there.